The store benchmark is not a fair or trustworthy comparison. The store side always runs before the raw SQLite side, and a checksum mismatch only prints a note while the run carries on. Nothing shows that both sides return the same rows in the same order. The adds test writes 200,000 extra job-days into the real DIARY, so a reused data folder grows with every run. Failed inserts, failed flushes and a short whole-table read all go unnoticed. I want warmed, alternating timings. A difference in results or any error should stop the run, and the data folder should be left exactly as it was found.

Today each of (a), (b) and (d) runs two rounds, always timing the store first and then the raw statement, and only the second round is reported. Whatever the first side leaves in the page cache or the OS cache helps the second side, so the ratio leans one way. The check is a sum of touchRecord and touchRow values. That sum ignores the order of rows and does not include rowid. A mismatch only prints "checksums differ" and the run continues. So a wrong order or a wrong set of rows can still produce a plausible timing.

The plan is to give each measurement two closures, one per side, each returning a digest of what it read, and hand them to a shared routine. That routine runs each side once untimed, then runs them alternately and requires the two digests to be equal. The raw queries gain rowid in their column list, so the digest pins record identity as well as content. This probably needs measure, Digest, readRecords, readRows, requireSame, fail and RawDb::showPlan in the support code; those still need checking or writing there. I print the query plan after each query so that a slow raw side can be told apart from a missing index. Part (b) already reseeds its generator for each side, and each closure now builds its own generator from the same seed, so every repeat sees the same keys. Part (d) prepares its statement inside the raw closure, since it stops after 100,000 rows rather than draining the statement.

Part (c) is the real damage. It adds to the live DIARY, then inserts into the same file through raw, with nextId taken from records()+1, which is not necessarily past the highest DIARYID. Instead I take max(DIARYID)+1 as the first id and close the diary. For each round, each side gets its own copy of the data file under ADDS. I time only the stream-add-flush loop and the BEGIN-insert-COMMIT loop, and reseed the job generator identically for both sides. The copies are named per round because the store may keep a closed file attached, so reusing one name across rounds could hit a stale handle. The store reaches its copy through an openName in the store's own path form, which is why copyDef is needed. Which side goes first alternates by round, and with two rounds the times are averaged.

After the rounds, each copy is reopened through raw, read-only as I intend the third RawDb argument. Its row count must equal base plus 100,000, and the rows with DIARYID at or above firstId, in DIARYID order, must digest the same on both copies. Then ADDS is removed. One edge case: the digest includes rowid, so this also requires the store to assign the same rowids SQLite would. If it does not, the check fails loudly, which I would rather know.

Error paths become fatal. Failed adds, a failed flush, a raw step that does not return SQLITE_DONE, and a failed copy or open all call fail. The whole-table scan now keeps next()'s result and requires it to end in NoRecord with count equal to records(). Setup moves to useFolder, which makes the path absolute, isolates the machine settings and applies the real table owner. dataFile now derives the file from the definition, so the real diaryTable() is used instead of a renamed owner.

A test run should confirm three things. The data file is byte-identical before and after a run on a reused folder, and ADDS is gone. A deliberately wrong order or row set in one side makes the run exit non-zero with a message. And (c) passes its count and digest checks on both rounds.